Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some braces open on the same line as the function signature. Some `if`s and `case`s keep their body on the same line. Some lambda arguments are packed inline. The archive checker for build uploads is one of these files. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs and formatting checks pass.

In `CheckBuildArchive`, a few statements are wider than the column limit the formatter enforces. These are the `Refused` call about an unsafe entry name and the ternary that picks between the folder-name clash and the duplicate-file messages; the two `zip.ExtractTo` calls that pass an inline lambda fit within the limit, but the formatter still rewraps them because of the lambda. The first `ExtractTo` call takes a lambda that returns false; I read it as being there so the reader can describe the unsupported method. The second, in the verifying loop, takes a lambda that returns true. Nothing about the logic is wrong. The problem is only layout, and it will make the next real change noisy.

I will let the formatter's own wrapping decide the layout rather than break lines by hand. The `ExtractTo` calls come out with the arguments moved onto a continuation line after the open parenthesis, which is how the formatter treats calls that hold a lambda. The ternary is split at `?` and `:` under the condition. Hand-tuning a prettier shape would only be undone the next time the tool runs.

The same pass touches other files. In the zip test helpers and the format tests, wide `ASSERT_EQ` shell strings and the lambda in `Stream` get wrapped, and one-line inline functions get expanded. In the card probe tool, braces move onto their own lines and the `case`/`if` bodies go on separate lines. I must take care that no string literal is altered when it is split: the refusal texts and the shell commands have to stay byte for byte the same. No new test is needed, because behaviour must not change. The existing zip and archive-check tests should pass with only their layout changed, and that is what pins this down.